This GL forwarding file and several headers around it do not match the project's formatting style. Trailing comments before comments are spaced inconsistently, some one-line functions run past the column limit, and the two forwarding macros are crammed onto single long continuation lines. As a result, every run of the formatter produces unrelated churn, and real edits are harder to review. The source should be brought into line with the style so that formatting is stable and a formatter check passes. Behaviour and generated code must stay exactly the same.

Right now this file forwards each Gl* wrapper through a UiGlCalls table held in g_GlCalls. QUMBRA_GL_FORWARD and QUMBRA_GL_FORWARD0 check that the table and the chosen entry are non-null, and only then call the entry. Each macro is written as a do/while(0) with the whole if-statement packed onto a single continuation line. Most wrappers are one-line bodies. A few, namely GlMaterialfv, GlClearColor and GluPerspective, are long enough to run past the column limit the rest of the file keeps to. GlOrtho and GlReadPixels already use a split brace layout. The comment after g_GlCalls is preceded by three spaces, while the style expects two.

Nothing is broken functionally. The problem is only drift from the formatter's output. The same drift appears in the neighbouring headers: the struct with the perspective entry, the length-output and run-poll externs, the arbor externs, the drop-file handling, and the machine mesh declarations. Those headers align trailing comments with extra padding, and the formatter rewrites that padding. So I am running the formatter across these files as one consistent pass, not fixing them piecemeal.

Shortening names or moving functions around would be an alternative, but I don't want that. The goal is zero semantic change, so I accept the formatter's layout. That means several things. Long single-line functions break into a signature line with the forwarding call inside braces. Short ones stay on one line. GlLightfv, for example, fits and stays as it is, which suggests the limit is probably around 120 columns. Trailing comments get exactly two spaces, or are aligned within a block. The macros are reflowed with the do, the if, and the closing while(0) on separate lines, and their backslashes are aligned in a column.

The macros need the most care. Every line but the last has to end in a continuation backslash, with nothing after it, not even a trailing space. Otherwise the macro silently ends early and the wrappers fail to compile. The do/while(0) wrapper has to stay so that each use still behaves as a single statement followed by a semicolon. The null checks on g_GlCalls and on the entry must keep their order and their short-circuit. Also, __VA_ARGS__ must still sit in the argument list of QUMBRA_GL_FORWARD, and QUMBRA_GL_FORWARD0 must keep its empty call.

In the other files, I need to keep an eye on where alignment shifts. One is the kNotNcExtensions initializer, where the formatter pads ".MAC" to line up with the second row's columns. Another is ComputeModelBoxAroundPoint, whose parameters are rewrapped with low[3] moving up to the first line. None of this touches declarations' meaning. However, I should check that no comment's wording changes along with its spacing.

To verify, the project should build cleanly and the wrappers should behave exactly as before. Ideally the object code is the same, since only whitespace and line breaks differ. Running the formatter a second time over these files should leave them unchanged, which pins down that the new layout is stable. If there is a format check in the build, it should pass for these files after this pass.